Many startup, first-run and browser tests end with checks that no message box appeared, or that the box count did not grow. The test desktop already fails a test when a box comes up with no answer queued for it, so these checks repeat that guarantee and add noise. They should go. Where a reader might miss why silence is still guaranteed, a short comment should say so. The tests must still catch any unexpected dialog. Two small `Case` structs can also be tidied while doing this.

Several tests assert on `app.desktop.boxes`. The startup folder test checks that it is empty for each case. The system-ended close path checks the same, with the message "no one is there to answer". The error-table test saves `boxes.size()` before calling `ErroreDaNumero` with `err::TypeMismatch` and compares the count afterwards. The first-run test has a similar empty check, and one browser test expects exactly one box. These all exist to prove that nothing unexpected popped up. But a box raised with no queued answer already fails the test, so each check only repeats what the desktop enforces.

I'll drop those assertions. On the two paths where silence is the point, the `bySystem` close and the unlisted error number, I'll leave a one-line comment that a box would fail the test. Otherwise a reader could think the no-dialog case went unchecked. I'll keep `boxes.back().title == "Errore"` in the listed-number loop, because it checks what was shown, not whether something was. The browser test's exact count of one is a different kind of check: it limits how many boxes appear, not whether any answer is missing. Before I drop it, I still need to confirm that a second box there would also fail, for example because no answer is left for it.

While I'm in these files I'll merge `dir`/`after` and `number`/`answer` into single declarations in their `Case` structs. This does not change behaviour.

No new test is needed here. What matters is that the desktop's fail-on-unanswered-box behaviour stays in place, since these tests now depend on it.